There is no shared way to open an output file that takes only a regular file. A FIFO or device can stall the program, and in a folder other users can write to, the output can be pointed at another file. Opening for writing should refuse these cases and say why.

This header only offers `OpenRegularFile` for reading, which returns `RegularFile` with a Refused outcome and a problem text. There is nothing like it for writing. I want a writing counterpart on both platforms that returns a descriptor, which the caller closes, plus a problem text to print after the file's name. I am adding a separate small struct rather than reusing `RegularFile`, because there are no bytes to carry. I check the descriptor after opening it, not the path before, so the file that gets checked is the file that gets written. I empty it only after the checks pass, with ftruncate instead of O_TRUNC, so a refused file is never emptied. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting, and I clear that flag afterwards.

O_NOFOLLOW and the same-owner check apply only when the parent folder is writable by group or by others, is owned by a user who is neither us nor root, or cannot be examined. Linking an output file in one's own folder stays allowed. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse any link, then hand the handle over through `_open_osfhandle`. `Handle` and `Descriptor` each need a `Release`. Tests should pin down three things: an opened file is emptied and then holds exactly what is written, a folder is refused, and NUL is refused. Callers that open output today probably need to move to this, and that still needs a look.